Today, looking into a media file yields only its size, a handful of display strings keyed by Windows-style column numbers (artist, album, duration, "4000 x 3000" dimensions and the like), and a thumbnail. Callers have to parse text to learn anything. We want the full structured facts the probe knows: container, streams, tags, numeric width and height, and the thumbnail's own size. All of this should survive the trip through the helper processes unchanged.

Right now FromProbe fills MediaFacts piecemeal. It takes the file size, loops over a fixed list of detail columns and asks the probe for each one's text, and keeps only the non-empty strings in a map. Then it clears the thumbnail buffer and encodes a JPEG if a picture can be extracted. The probe already gathers richer structured facts, so the column list just flattens them into strings that callers like the pool tests then read back by magic indices such as 14 and 31. I plan to drop the column table and take the probe's facts wholesale with *facts = probe->facts(). That assignment replaces every field, including the thumbnail buffer, which stays empty unless encoding happens afterward. I also want to record the bitmap's width and height, but only when ExtractPicture and EncodeJpeg both succeed. That way a failed encode doesn't leave dimensions pointing at a missing thumbnail. I'm assuming EncodeJpeg returns success as a bool; that still needs a look.

The helper frame format has to carry each new field. That means tags for the container, streams and tags, plus a size check that trips when someone adds a field to the structs and forgets the wire format. The tests should compare the in-process and through-helper facts in full, including the exact thumbnail bytes. They should also check tags.album and the numeric width and height instead of the old column strings.